The gradient button is invisible to keyboard and screen-reader users in two ways. Space does nothing on a focused button, although Space presses a standard push button. Assistive technology also gets no useful description of it: no button role, no name taken from its caption, and no press action. Space should press the button the way Enter does, once per press even when the key is held, and not with Ctrl. A screen reader should meet a named, pressable push button, or plain text when the control is in panel mode. Without this, the application's main buttons cannot be used with a screen reader.

Today keyPressEvent treats only Return and Enter as a press. It shows the press look, waits, then emits clicked() once. Every other key, Space included, goes only through keyDown. The existing test, EnterKeyShowsThePressThenClicksOnce, pins this down: after looping over the two Enter keys it sends Space and A and expects no clicks. Nothing tells Qt's accessibility layer what the widget is. It is a plain QWidget subclass, so a reader probably sees an unnamed generic element with no actions.

For the keyboard, I widen the press condition to Space, with three exceptions. Auto-repeat events must not press again, so a held key gives a single click. Space with Ctrl (or another modifier) stays free for shortcuts. In pmPanel mode Space must do nothing, just as the control is not a button there. I rename the test to cover all three keys. The loop then checks the same timing and press-look expectations for Space. The tail checks that A, Ctrl+Space and a Space press followed by a synthetic repeat KeyPress add up to exactly one click, and that Space in panel mode adds none. The keyDown doc comment in the header should now mention the Space handling.

For accessibility, I install a factory for "TGradientButton" from the constructor, once, through a static initialiser. It returns a QAccessibleWidget subclass. Its role is Button, or StaticText in panel mode. Its Name text is the accessibleName if one is set, else the shown caption; that choice lives in a small public SpokenText() on the widget. Its actionNames prepend pressAction only when the control is a button and enabled. Space is the key binding for that action. I prefer this to subclassing QAbstractButton, which the widget's own painting and press-feedback logic would fight. It also keeps the mode and enabled checks in one place.

doAction must not emit clicked() synchronously. A press that opens a modal dialog would block the reader's reply until the dialog closes. So I queue a call to a new public Click() through QMetaObject::invokeMethod, and a QPointer guards against the button being deleted first. Click() shows the press feedback and emits clicked() in button mode only, so the keyboard path and the accessible path share one behaviour. The caption strip gets the same treatment in its own file: it reads as StaticText named by its trimmed caption, and it raises NameChanged when the caption changes.

The new test AccessibleAsAPushButton sets a Cyrillic caption. It checks the Button role, the name, focusability and the presence of the press action. It asserts that doAction gives zero clicks at once and one after QTRY_COMPARE, which pins down the queued delivery. It then checks that setAccessibleName overrides the name, that disabling removes the action, and that panel mode turns the role into StaticText without the action. The test file needs QAccessible included.